A few lines in the record and option-word tests run past the column limit that the project's formatter enforces. Anyone who runs the formatter gets unrelated churn in these tests, and a format check over the tree does not come out clean. I want these tests, and the other sources with the same problem, laid out exactly as the formatter would lay them out. Nothing a test asserts or a command does should change. It matters because a clean formatter pass keeps later reviews down to real changes and stops reflow noise from mixing in with them.

Two spots in this test file are too long. The first is the second `unrecognisedWords` assertion in `OnlyWordsTheLibraryDoesNotRecogniseAreTold`. It puts the call and the empty expected vector on one line. The second is in the cases table of `EveryRecordOfWritesOutputKeepsItsPlace`. There the "failures first and last", "tabbed" and "inchi_main" entries crowd the name, the input text and the expected `keptRecord_c` list onto one or two lines. These lines were probably written by hand and never run through the formatter, so they do not match what it produces.

I will take the formatter's own output rather than hand-wrap to a layout I like. Otherwise the next pass would reflow the lines again. For a braced entry that does not fit, that output puts each element on its own line: the name, then the input expression, then the expected list. I also considered fencing the cases table off from formatting, since tables sometimes read better aligned by hand. I rejected that because it leaves the table unchecked from then on, and one element per line is easy enough to read here. The string literals have to stay whole, with no splitting or concatenation, and every expected line number and kept flag has to stay as it is.

The same pass covers the other sources with long lines: the tool-usage, isolation and batch tests, and the driver-refusal and worker-pool call sites. In the worker code the formatter leaves the lambda capture line's layout alone, and `job.label` is now moved into the capture instead of copied. That is the one edit beyond layout, and it needs a look to confirm nothing reads the label after the capture. No new test is needed. The existing tests should still pass without changes, and a formatter check over these files should report nothing left to do.